Some source test files under the capture-device tests do not match the project's clang-format style. Lines run past the column limit, aggregate initializers are packed on one line, trailing comments are misaligned, and includes are out of order. Each formatting check or editor save then produces unrelated churn. These tests should be brought into line with the configured formatter, with no change in behaviour.

In the CaptureDevices test file, one statement goes past the column limit and another is wrapped by hand. One is the EXPECT_EQ that checks formats[1].url against the long fmt://v4l2 string with nv12. The other is the DeviceInfo cam initializer in ListingReportsAndLogsThroughTheDeviceLayer, which packs the id, name, path and format list onto one line before the current-format argument. The formatter wants the long expectation broken after its first argument, with the string aligned under it. It also wants one initializer element per line once the brace list has to wrap. I let the formatter decide these breaks rather than wrapping by hand, so the next run does not move them again. The same pass also touches the other test files: it reorders includes so the tested header comes first, realigns trailing comments, and rewraps long calls.

This is whitespace and layout only. The URL literal must stay exactly the same, since splitting it across lines would mean string concatenation and could introduce a typo. The DeviceInfo fields must keep their order. Nothing new needs a test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further changes.